Session listings carry the log's path, piece, serial number and user name, but not the backing file's size or modification time. Callers showing or checking sessions have no way to tell whether the file on disk still matches what was indexed. Each listed session should expose both values.

ListSessions builds one query over the sessions table joined with the file table (kSessionFile) and applies kFilterWhere. It reads columns by position into SessionRow: id through note, then l.path, f.piece, and the nullable l.serial_number and l.user_name at indices 12 and 13. The file table's size and mtime are probably stored already, since they are needed to detect changed files, but they are never selected here. The simplest fix is to add l.size and l.mtime_ns to the end of the select list. That makes them indices 14 and 15, and every existing index stays the same. A second query per file would be wasteful when the join already exists.

Size goes into a uint64_t fileSize via static_cast. The mtime stays a signed nanosecond value in fileMtimeNs. I read both without IsNull checks, which assumes the columns are NOT NULL. That still needs checking in the schema. SessionRow needs the two new members, and any other code that builds SessionRow should be reviewed. A test should insert a file with known size and mtime, then assert that ListSessions returns both values on every row of that file. It should also confirm that the earlier columns, such as userName and serialNumber, still read correctly.